Calls to the UTF-8 well-formedness check pass a bare true or false for whether the bytes may end partway through a character. At the call site it is not clear what that boolean means. Callers should be able to say in words whether a cut-off end is tolerated, so that each call explains itself.

Today isValidUtf8 takes a second parameter, allowCutEnd, which defaults to false. When a lead byte's continuation bytes run into the end of the input, the check returns false unless that flag is set. If it is set, the check goes on to work out how many bytes the sequence would need. A call written as isValidUtf8(page, true) does not say what the true stands for. The same kind of bare-bool parameter is being replaced elsewhere with small named enums: LetterCase for findText, HostPort for hostOfAddress, and DecimalPoint for isPlainDecimal. I will do the same here for consistency.

I am declaring a two-value enum, Utf8End, with Whole and MayBeCut, next to the function. The default stays Whole, so callers that pass nothing behave as before. Inside the function, the test becomes end != Utf8End::MayBeCut, which keeps the old logic. I keep the enum beside the function rather than in a shared header because it only describes this one argument. Any caller that passes a literal true or false will stop compiling, and each of those still needs a look so it can be changed to MayBeCut or Whole. Tests should confirm two things. A truncated trailing multibyte sequence must be rejected by default and accepted with MayBeCut. Malformed bytes must be rejected in both modes.